Two problems with the command tools. The one-field prompt inserts (meta tags, user details, e-mail links, anchors, JavaScript outlines, Page Title, and Comment and Table Caption on a blank selection) still report themselves as unknown commands waiting for a prompt. They should ask for their value and insert it. Separately, a tool-bar button that only names its menu, such as the Table tool's "Table", ends in the command runner as an unknown command. It should open its sub-menu instead.

Today CommandsAwaitingInput lists the one-field inserts with waitsFor "frmDialog", and Comment and Table Caption carry onlyWhenBlank, so findAwaited has to look at the selection. Now that the prompted inserts can ask through dialogs().prompt, I drop those entries from the table. The onlyWhenBlank flag goes with them, and findAwaited no longer takes the selection. DecideCommand hands these commands to the prompted-insert builder. The header comment changes to say builders may prompt and that awaited commands wait only for a dialog.

For the tool-bar I want one question answered in the header: does the runner know this text at all? IsCommandText answers it by checking the editing commands, the awaited list, format commands, prompted inserts, single-tag rows, entities and the command rows. Guessing from subBand alone would be wrong, because "List" has a sub-band but is still a command. runByCommandText then takes the Tool and opens the sub-band only when the tool has one and IsCommandText says no.

The test should check that IsCommandText agrees with DecideCommand on every tool, including sub-band tools. It should pin "Table" as no command and "list" as one. Because the prompted inserts now ask, any dialog problems the test sees must be unexpected prompts. The rows for Comment on a line break and a caption on nothing go away.